Saving several keys of one section rewrites and reparses the profile file once per key, and a benchmark has no way to tell how often a file is parsed. We need a process-wide count of document parses so a benchmark can measure this and confirm the batching works.

Today the IniDocument constructor takes the bytes, moves them into bytes_ and calls Reindex, and it keeps no record of how many times that happens. Other code is gaining a way to write several keys with one rewrite, so each call builds one document instead of one per key. A benchmark needs to check that, and parsing is the part it has to count. The simplest thing that counts every parse from bytes is to bump a counter in the constructor. That gives one count per construction, which matches the meaning I want: documents parsed from bytes.

The counter lives in the anonymous namespace as a std::atomic<uint64_t>, because documents may be built on more than one thread. Some construction is under a cache mutex, but I won't assume all of it is. A static ParseCount() reads the counter with relaxed ordering, since the benchmark only wants a rough tally and not any synchronization. The counter never resets, so a test should compare the difference in ParseCount() before and after an operation. It should pin down that writing N keys to one section with a single batched call adds one parse, not N.